The test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the long EXPECT_EXIT calls and the stdout comparisons. Some places have stray double blank lines, and trailing comments in case tables are aligned in different ways. The wanted outcome is test files that come out unchanged when the formatter runs over them. Then a formatting check can pass, and later diffs show only real changes, not whitespace noise.

In this test file the piece-style tests hold a few lines that break the configured column limit. One is the case-table entry for the 2047-wide row, which is split by hand even though it fits on one line. Another is the EXPECT_EQ comparing captured stdout against "load_piece_sty| " plus the expected message. The death test for a style without piece colours is also too long, with its EXPECT_EXIT on one line. There is also a doubled blank line before kSquare. None of this is a behaviour problem. It is just what the formatter would rewrite, so I am applying the formatter's output rather than hand-picking wrap points. That keeps the result stable: running the tool again leaves the file as it is. Reflowing by eye risks choices the tool would undo.

The other test files need the same treatment. They have the same kind of issues: long EXPECT_EXIT calls, misaligned trailing comments in case arrays, stray blank lines, and a lambda that runs too wide. Those get formatted together with this one, so the whole suite is consistent. The expression contents, expected message strings and exit codes have to stay exactly as they are. Only whitespace and line breaks move. The existing tests are the check: they should build and pass exactly as before. A formatter dry run in check mode over the test sources should then report nothing.